A lesson card in the timetable grid opens its form only on a mouse click. Pressing Return or Enter on a focused card does nothing, so keyboard users cannot open or delete a lesson. Editable cards should open their form from the keyboard too.

LessonCard is a QAbstractButton, and a mouse click opens the slot form. Keyboard activation falls through to the base class, which probably reacts to Space and not to Return or Enter. A focused editable card therefore ignores Return. I'll override keyPressEvent. When the card's look is editable and the key is Key_Return or Key_Enter, it calls click(), so the same clicked path runs as for the mouse. Any other key, and a non-editable card, still goes to QAbstractButton::keyPressEvent, so focus and Space behaviour stay as they are. I prefer this to wiring a separate signal because one opening path is easier to keep consistent.

For the test, I'll reuse DismissingTheFormOfALessonIsHowItIsDeleted. The second opening takes the card at (1, 0), gives it focus and sends Return instead of a mouse click. Escape and "Supprimer" still have to delete the lesson, which pins down that keyboard activation opens the same form.